When follow mode merges a ban into the shared database, it opens a fresh database session each time, even though it already holds a connection for listening. Bans should go through that existing connection so sessions don't pile up. Every ban must still reach the other servers' files exactly once, and following must survive a database restart.

Today `waitForNotification` drains `PQnotifies` and counts every notice, including ones raised by this session's own NOTIFY. That is harmless only while merges go through a separate connection, which is probably why one is opened per ban. If the follower writes on the connection it listens on, its own notification wakes it. That costs at least a wasted re-read, and at worst a loop where each merge triggers another. The fix is to take `PQbackendPID` once per call and ignore notices whose `be_pid` matches it. They are still freed, but they neither add a payload nor set the result. Reading the PID on each call, not caching it, keeps it correct after a reconnect replaces `conn_`.

Once one long-lived connection is shared, the caller needs to tell a dead link from a live one so it can reconnect after the server restarts. A status query based on `PQstatus` fits that, and the follow loop needs a look to use it. The test should show that merging a ban leaves the `sessions` count in `pg_stat_database` unchanged. It should also show that each GUID still appears once in the other server's file, including one appended while the cluster was down.